Several test suites each carry their own copy of a small helper that reads what the window's announcer currently holds for a screen reader, plus a "forget" that blanks it between presses. It only sees the announcer's present name while it is visible, not what was actually given out as it appeared, and the match tests keep yet another listener of their own. The tests should check what a screen reader is really given at the moment news appears, through one shared way of listening, so that the stadium, cash and match tests agree and stay maintained together.

Today the stadium tests define heard(window), which looks up platform::Announcer::of(window), queries its accessible interface and returns its Name only when the announcer is visible, and forget(window), which sets that accessible name to an empty string. prices() calls forget before clicking a price button and compares heard afterwards; pressesAreAnswered() does the same around each Space press. The cash tests hold an identical copy, and the match tests have a separate Listener that filters application events and records the Name of any Notification widget as it is shown. These are two views of the same thing, and the polling one reads state after the fact, blanking the announcer's name from outside to tell silence from a repeat.

The shared Heard helper already works the way the match Listener does: it catches Notification widgets on Show and keeps what they said. So I drop the local heard and forget here and use it instead. In prices() a Heard is made just before the click, so only that press's news counts, and last() is compared with the expected text. In pressesAreAnswered() one Heard lives across the loop and clear() stands in for forget at each press. For the match Reader to derive from Heard rather than its own Listener, Heard needs a protected virtual caught() called with each piece of news; its nested Heard struct then clashes with the base name, so it becomes Said.

Things to check: that last() on nothing caught gives an empty string, since a press that says nothing must still compare as empty; and that the announcer is shown afresh for each piece of news, because a text change on an already visible announcer would not raise a Show and would be missed where the old polling caught it. The tests should still pin down the exact text said for each price and bound, and that a silent press yields nothing rather than the previous news.